When the reader moves to another chapter, the new chapter opens scrolled partway down instead of at its top. Every page is shown from the same file, so the web view brings back the previous page's scroll offset. Each chapter should open at its top.

ReaderWindow::Browser() creates the PageBrowser on first use, names it WebBrowser1 and adds it to Panel7's layout. That is all it does. Since every chapter loads into the same document, the engine treats each move to a new chapter like a return to a page it already knows. It then restores the old scroll position, so the new chapter starts at whatever offset the last one was left at. I could scroll to the top after each load finishes. That means hooking every navigation path, and the page might flash at the old offset first.

Instead I'll set history.scrollRestoration to 'manual' before any of the page's own code runs. A QWebEngineScript injected at DocumentCreation and kept in ApplicationWorld does this. Adding it once to the page's script collection, where the browser is first built, makes it apply to every later load. A test should move between two chapters after scrolling the first one down, and check that the second opens at offset zero.